The in-process benchmarks do not shut down cleanly and can stall. The shared session window lives in a function-local static, so it is destroyed at program exit after the application it belongs to is already gone. The large-file benchmark opens its document from a temporary folder that is deleted while the window still has the document open. The start-up benchmark runs while the other benchmarks' window still exists, and a question asked at start can block it. All benchmarks should tear down in the right order and run unattended to the end.

Today `session()` hands out a function-local static `bench::Session`, which holds the main window and its widgets. Statics like that are destroyed after `main` returns, after the application object is gone. Destroying widgets then is wrong and can crash or warn at exit. I will keep the lazy creation but hold the session in a namespace-scope `std::unique_ptr` named `current`. I pass a reset of it to `bench::runBenchmarks` as a callback, so the window goes before the application does. `runBenchmarks` has to accept and call that callback at the right point, and I still need to check that in the bench support.

In `BM_OpenLargeFile` the `QTemporaryDir` is local, so the folder and the document in it are deleted when the function returns. The window keeps that document as its current file. Writes that come with a save, such as cleaning up leftover copies in the document's folder, would then point at a folder that no longer exists. Making the directory static keeps the folder as long as the window. At exit the reset callback removes the window first, and the static folder goes afterwards.

`BM_StartToWindowShown` should measure only a fresh start. So it first resets `current`, which removes the other benchmarks' window. It also gives `StartupOptions::dialogs` an answering dialog provider, so any question at start-up is answered and cannot block an iteration. Because the next `session()` call rebuilds the window on demand, benchmark order does not matter. A check should pin down that the benchmark binary exits with no crash or Qt warning about widgets outliving the application, and that the start benchmark finishes without anyone answering a dialog.